The CSelectorEdit header exposes its private editor widgets, the QLineEdit and QPlainTextEdit pointers, to everyone who includes it. Any change to how the field keeps its editors then forces those files to rebuild. The header should show only the public interface.

Right now CSelectorEdit keeps two raw members, line_ and lines_, one for each kind of editor, chosen by the attribute. Because of them the header needs forward declarations of QLineEdit and QPlainTextEdit. Callers still see the private state. One dialog header alongside this one is being moved to a private-implementation object held in a std::unique_ptr, so the field should follow the same pattern. I prefer that to swapping the two pointers for a single QWidget*: the header stays free of layout details from now on, and editor() keeps returning a QWidget* either way.

Putting the state behind a unique_ptr to an incomplete CSelectorEditPrivate needs a destructor declared out of line. It has to be defined in the source file, where the type is complete, or the unique_ptr deleter will not compile. The source needs d_ created in the constructor, and every use of line_ and lines_ redirected through it. I probably won't need explicit copy or move handling, since QObject already forbids copying. Tests should pin down that editor() still returns the right widget type for each attribute kind, and that text, resizing and destruction work as before.